When the kitchen program starts and cannot reach its database (for example, because the configured port has nothing listening), the user is not told clearly what is wrong or what to do next. The start window should still open. Its status bar should say that the database is not connected and that F1 opens the connection settings. The connection settings dialog should be offered once, not repeatedly. Every message box shown along the way should carry readable text, and the last one should begin with "The database is not connected: " followed by the reason.

The start window, Tstart_f, connects using the server and port read from Kitchen-WIN32.INI under the user's galloran config folder. When that connection fails, the current behaviour probably leaves the status bar silent about the cause. Any boxes raised along the way may be blank, or the settings dialog may be offered more than once. I need to check the failure path in the start code, but the outcome I want is clear. The window stays usable. The panel named StatusPanel3 tells the user the database is not connected and that F1 leads to the settings. The final box states the reason after the fixed prefix "The database is not connected: ".

To pin this down I am writing a test that needs no real server. I get a port nobody listens on by binding a QTcpServer on localhost to port 0, reading its port, and letting it go out of scope. I write 127.0.0.1 and that port into a fresh INI under a temporary XDG_CONFIG_HOME. I also point TMPDIR at its own temporary folder so working files land there. This should be accepted under the stricter TMPDIR rules the workstation tests now describe, which use a folder as-is only when it is the owner's alone. I still need to confirm that QTemporaryDir creates it that way.

The dialogs are modal, so I queue eight modal responders, enough for the whole start sequence. Each one records a QMessageBox's text and confirms it, and rejects anything else, counting it as a settings dialog. That is why QMessageBox is now included: the responder checks the dialog's type with qobject_cast. QApplication::setQuitOnLastWindowClosed(false) stops the rejected dialogs from ending the test application. After the window is shown, I wait up to 20000 ms for StatusPanel3 to mention F1, because the failed connect may take time. On failure the message prints the panel text and the collected boxes so it is easy to diagnose.

After the window is destroyed and the responders are cleared, the test checks four things. The settings dialog appeared exactly once. At least one box was shown. No box text is blank once trimmed. The last box starts with the expected prefix. The start code may need changes so the panel keeps that object name and text, and so a retry loop does not reopen the settings.